Each keystroke on a very long wrapped line copies the line's whole list of row starts, even though rewrapping itself only touches a few rows near the edit. Typing in long lines should cost in proportion to the rows the edit actually changes, not the line's length.

Right now RewrapRows takes the old row starts by const reference and builds a new vector. It copies the rows up to the restart row, pushes the rewrapped ones, and then copies every remaining old start shifted by the edit. TextView assigns the result back into cachedStarts_, and the test does the same into starts. The wrapping stops early, but the copying does not, so a long line still pays for every row on each edit. I'll change it to update the vector in place and return void. New rows are collected separately in fresh. The tail rows past the matching start get shifted in place. The slice between restart+1 and the old end is then replaced. If fresh has the same count, I overwrite in place. Otherwise I erase and insert.

Care points: editRow and the lower_bound search must read the starts before they are overwritten. That holds because fresh is only spliced in when the loop returns. The wrapping restarts from starts[restart], which replaces starts.back() on the truncated copy. When wrapping reaches the line end, all old rows after restart go away. Callers drop the assignment. The test should keep checking, through rounds of inserts and deletes, that the in-place result equals WrapRows on the whole line.